The development scan examines each child of a folder with separate lookups. It does one status query, then a second query to learn whether the child is a mount root. Each folder child should be examined with a single query relative to the open folder, so that scanning large trees costs fewer system calls.

Right now status_nofollow_at calls fstatat and fills EntryStatus from struct stat. on_other_file_system_at then asks platform::statx_mount_root_at for every directory whose device matches the parent, which is a second call per child. The platform layer's status_at already runs statx and fills mount_root, so one call can answer both questions. That only works if the platform status also carries atime, so I add STATX_ATIME to the mask and atime fields to the platform EntryStatus. Then I give our EntryStatus an optional mount_root, set it only by the no-follow-at query, and document that on the declaration. When it is empty, on_other_file_system_at falls back to the extra call. That covers statuses made from paths or by the follow form.

examine_folder also has to walk the listing's descriptor and names, not full paths. Tests should check that a bind-mounted subfolder on the same device is still skipped. They should also check that type, blocks and both timestamps match what the path-based query reports, and that symlinks come back as Symlink without being followed.